The published on/off local times for a register are wrong when the board clock runs a second or two ahead of the host. A time meant for 07:00 is shown as 06:59:58 or as 06:59. The times should show the whole minute the register fires on.

Inside publishNow, the local lambda takes the board's epoch time for the on or off event and subtracts clockOffset. It then formats the result with halden::wall::isoLocal under the zone's rules. A register fires on a whole minute of the board's clock. So when clockOffset is a second or two, the host-side time drifts off the minute. With a positive offset it falls into the previous minute, and the published string no longer matches the minute the user set. The offset is read in whole seconds and the keeper bounds it, so the error is small. That means rounding to the nearest minute recovers the intended value. Truncating the time would not work, since it keeps the wrong minute whenever the offset is positive.

I compute host = board minus clockOffset and round it with (host + 30) / 60 * 60. Epoch times here are positive, so integer division works as floor. The case of an empty optional still returns an empty QString. A test should feed a board time of a whole minute with offsets of +2 and −2. Both should format to that same minute. An offset of 0 should leave the result unchanged.